The MachineConfig class names its private map of key/value pairs with a trailing underscore, values_. The rest of the codebase probably uses an m_ prefix for members. Rename the member to match that style so the class reads like its neighbours. Parsing, lookup and the public interface must not change.

MachineConfig keeps every parsed key/value pair in one private member, values_, a std::map with a transparent comparator (std::less<>). Parse writes trimmed keys and values into it. Value and Has look keys up with find on a string_view, and the inline Values() accessor in the header returns it by const reference. The trailing-underscore name is probably the odd one out against the project's m_ prefix convention, so I am renaming it to m_values. The rename is purely cosmetic.

Since the member is private, only the class body and its own definitions refer to it. That means the header declaration and the Values() accessor change along with Parse, Value and Has in the source file. I still want a quick search for any friend or other stray use of values_. Behaviour stays the same: the map type, the transparent lookup and the empty-string fallback in Value are unchanged. No new test is needed. The existing parse and lookup tests should keep passing, and a clean build confirms no reference was missed.